The `sameRun` condition inside `writtenRecord` is wrapped over two lines in a way that does not match how the project's formatter lays out a long initializer. Reformat it so a formatter check passes and the diff noise goes away. Behaviour must stay exactly the same.

In `writtenRecord`, the loop folds consecutive entries that share `chunkNo` and `channelNo` into one run. It does this by overwriting the last kept slot when `sameRun` is true and otherwise appending at `runs++`. The boolean is currently split after the second `&&`, with the continuation aligned under the expression. The project's formatter probably uses a wider column limit and prefers to break after the `=` and put the whole condition on one indented line. That mismatch is the only problem. The logic is correct as it is.

I'm moving the whole right-hand side to a single continuation line after `sameRun =`. I keep the operands in the same order, `runs > 0` first, so the guard still protects the `runs - 1` index through short-circuit evaluation. Nothing else in the function changes, including the trailing loop that clears entries from `runs` to `kMaxChannelEntries`. No new test is needed. Any existing test of run merging should pass unchanged, and the formatter check should come back clean.